The benchmark page that compares invoke latency for a task-thread command, an in-place window command and an in-place query measures each kind in its own consecutive run of 30 calls. One kind can then be timed while the engine is busier than for the others, so the comparison is skewed. The three medians should be comparable.

Right now, after four warm-up calls, the page times 30 calls of is_android_exact_alarm_allowed, then 30 of focus_main_window, then 30 of get_desktop_prefs, and stores the median of each in r.task, r.inPlace and r.inPlaceQuery. Each kind gets its own contiguous stretch of time. Earlier parts of the page create large values, so the engine state probably changes over the run (the heap still holding those values, or garbage collection catching up). The first block would absorb that cost and the later blocks would not. The gap between kinds would then reflect when each was measured as much as the bridge itself.

I will interleave them. Over 30 rounds, each round times one call of each kind with the existing time helper and appends the result to that kind's array. The medians come from those arrays. Each kind still gets 30 samples and the warm-up stays, so the result shape posted with "done" does not change. A fixed order inside each round is acceptable because any drift is now spread across all three kinds. A check should confirm that all three arrays end up with 30 entries and that the posted fields are the same as before.